The zigzag loops in BlockCodec::quantise and BlockCodec::reconstruct branch on every coefficient, once per block position. On typical blocks most AC levels are zero, so the branch outcome is unpredictable and the compiler cannot turn these per-block loops into straight-line code. Both functions should run faster without branching per coefficient, and their output must stay bit-identical to what they produce today.

Right now quantise walks positions 1 to 63 and copies natural[kZigZag[i]] into out.levels. It updates last only when the level is nonzero. reconstruct zero-initialises coef, skips zero levels with continue, and writes only the nonzero positions. For both loops, the cost is a data-dependent branch on each coefficient plus an indirect index through kZigZag. I want both loops branch-free and fully unrolled with GCC unroll 63. That way the zigzag indices turn into constants. In quantise, last becomes a conditional select. In reconstruct, every position is written on each pass, with zero stored when the level is zero. That lets me drop the zero-initialisation of coef, because index 0 is set directly. This only holds if kZigZag maps positions 1 to 63 onto every other slot exactly once, which is probably true for a zigzag table but worth confirming. The value computed for a zero level is thrown away, so the oddFix arithmetic does not matter there.

A test should compare the old and new outputs over blocks that include all-zero AC, a nonzero only at position 63, mixed signs, and odd and even q. It should pin down lastNonZero and the reconstructed pixels.